The fuzz harness for the IP address parser is longer than it needs to be. Each cursor-based reader (port, single IPv6 group, run of IPv6 groups) repeats the same checks by hand: that the result code is a documented one, that a failed read leaves its output alone, and that the cursor stays put or moves forward consistently. The IPv4 and IPv6 checks also use early returns and extra variables. I want a tighter harness that keeps these guarantees, checks each reader the same way from one place, and is easier to extend when a new reader appears.

Right now check_v4 and check_v6 use named sizes, kV4Bytes and kV6Bytes, for buffers that are plainly 4 and 16 bytes. Both functions return early on a refused text. check_v4 compares against a separate static zero array, returns, and only then checks the port and the inet_pton comparison. In check_cursor_readers, each of QUIL_IpAddr_ParsePort, QUIL_IpAddr_ParseV6Groups and QUIL_IpAddr_ParseV6Group gets its own check_code call, its own "failed read leaves the output" check and a check_cursor call. The three blocks differ only in the operation name, which output sentinel they test and, for ParseV6Groups, one extra check on count.

The fix for the repetition is to widen check_cursor into check_read. It takes the code, a bool saying whether the output still holds its sentinel, the cursor before and after, and the operation name. It checks the code against QUIL_SUCCESS and IPADDR_MALFORMED. On failure it requires the output and the cursor to be unchanged, in one message, and on success it keeps the forward-movement check as it is. Each reader then takes one call: port == 7, group == 7 and count == 99 become the outputKept argument. I considered a helper that also takes a lambda to run the reader, but passing the evaluated sentinel comparison is simpler. It also keeps the extra check on ParseV6Groups, that count is at most 16 and even, visible next to the call.

For check_v4, I make one zero-initialised expected array serve twice: as the zero reference when the code is IPADDR_MALFORMED, and as the inet_pton buffer otherwise, in an else-if. The port rule "IPADDR_WITH_PORT or port 0" then runs after both branches. For a malformed text that adds nothing, because the malformed branch already demands port 0, but the function no longer needs to return early. The inet_pton branch only runs when the code is not IPADDR_MALFORMED, so reusing the array does not mix the two roles.

check_v6 gets the same treatment. The inet_pton comparison runs only when the code is QUIL_SUCCESS. Its expected buffer stays uninitialised because it is read only after inet_pton reports success. The early exit becomes one condition: a failure or a non-zero port. The canonical round trip can reuse port, set back to 1, instead of a separate portAgain. The check that it reads back as 0 is unchanged.

I am also dropping the QUIL_IpAddr_HexDigitValue check on the first byte from this harness, so it concentrates on the parsers and the cursor readers. Whether that conversion keeps coverage in a unit test elsewhere still needs a look before I call it done. Moving the single-group read ahead of the run of groups makes no difference, since each reader starts from a fresh copy of start.

What must still hold after this: every documented-code check still fires for all three readers and both address parsers. A failed reader never moves the cursor or touches its output. IPv4 results still equal inet_pton's bytes reversed, and IPv6 results equal inet_pton's bytes directly. The canonical IPv6 text still parses back to the same bytes with port 0. I will run the harness on its existing corpus to confirm no check became vacuous. Each message string should still name the property it guards, so a failing input points at the right rule.